An older build left the data folder and the backup folder, and everything in them, readable by other users on the machine. A backup that gets killed partway through also leaves half-written files behind. At startup, both folders and their contents should become private to the owner, and those leftovers should be cleaned up. A failure here must not stop the program from starting.

Right now run() sets up logging and the version message and then goes straight to the store. Nothing touches the permissions of existing installations. Tightening folders as they are created only helps new files. Trees from before, with their database, photos and dated backups, stay readable to group and others. A backup interrupted by a crash probably leaves a dot-named temporary and its SQLite journals in the backup folder, and those are never removed. So once logging is up I call paths::make_private() and then files::remove_abandoned(paths::backup_dir()).

I put both calls in a try block that catches everything and logs it with log::error. The backup folder lives under the documents folder and may not be creatable. That should make the backup fail, not the whole program. The order matters: logging is configured first, so the error can be recorded.

Tests should pin down a few things. After the start step, every folder and file under the data and backup folders belongs to the owner alone, executables keep their execute bit, and a symlink's target and documents outside those folders are left alone. Leftover temporaries and journals go away, but a copy still being written by another program stays, along with ordinary dot files.